Ambient sounds that a map's "Sound" dummies place are only collected into a list on the level services, and nothing hands them to the sound system to play. Those emitters also start from zero distances and pitch, not from the sound's own record. A level script with any error aborts the whole level, when a bad value should only skip that value. The loading bar does not move while the definitions build. The level script should also compile with the game's options. I want placed sounds to play with sensible defaults, and levels to load despite minor script errors.

Today `BuildMap` walks the dummies and, for each one whose first text line is "Sound", loads the named sound. It fills an `AmbientEmitter` (sound, position, inner, outer, a `uint32_t` volume defaulting to 100, and a pitch in octaves) and pushes it onto `ambientSounds`. Nothing plays from that vector, so placed sounds are silent. The emitter's inner and outer distances and its pitch start at zero unless the dummy's codes set them, even though the sound's record in the global `SoundSystem` already carries its own distances and a variant pitch.

I will write straight into the sound system's environmental list instead. I will drop `AmbientEmitter` and `ambientSounds`, and `ApplyAmbientCodes` will fill an `EnvironmentalSound`. The order matters. First I append the entry for the loaded sound. Then I copy `inner`, `outer` and `variantPitch` (as `octaves`) from the record when a system is installed and knows the sound. Then I set the position. The dummy's codes apply last so they still override. A zero sound id is skipped as before. A missing system leaves the appended entry's defaults alone. Creating the entry only from the level's side keeps one owner, and the sound system can start it once the level has loaded.

The new volume field is `int32_t`, so the 'V' clamp has to change. Anything at or below zero gives 0, anything at or above 2147483647 gives 2147483647, and the rest is truncated. The text form is unsigned, and I will note in a comment that the sound system takes at most 100 anyway. 'P' still divides by 12 but now writes `octaves`.

In `BuildLevelScript`, the current code returns null when there is no list or when there are any errors, and it logs the messages as warnings only in that case. I want errors in values to skip just those values. So every message becomes a services warning, null comes back only when no list was produced, and the rest still builds. The compile gets `script::GameCompileOptions()`, whose sink logs the messages. `BuildAll` gets a callback that forwards percentages to `SetProgress`, so the loading bar follows the build.

Several smaller seams move along with this. `ShowLoading` will take a string-table id. Its default resolves the id with `FindString`, so `LoadLevel` passes `kLoadingText` directly and an overriding loading screen can work from the id. `LevelServices` overrides `TicksPerSecond` with the game clock's `script::GameTicksPerSecond()`, so script times in seconds convert correctly. `HierarchyShape` takes sequence sounds from a `SequenceSounds()` accessor that returns `SoundSystem::Global()`, which keeps that dependency in one place. The header needs a forward declaration of `EnvironmentalSound`, and its comment on `BuildLevelScript` must describe the new failure rule.

For tests, the ambient-codes table switches to the new type and `octaves`. I will add a case where "V4294967295" clamps to 2147483647. The sample map test should install a recording sound system whose "lift_hum" record carries distances 2.5 and 24, and it should no longer override `LoadSound`. It then checks one environmental entry with that sound, handle 0, volume 80, octaves 2/12, the record's distances, and the dummy's position. Afterwards it clears the list and shuts the system down so no state leaks into other tests. The session test that expects a non-compiling script to end cleanly still needs a look under the looser null rule.